File > Print Setup has no effect on printing. The page set-up it configures is kept only by the main window, while Print in text and plot windows builds a new printer every time. Orientation and other page choices are therefore lost. One set-up should apply to every Print in the program.

Right now MainWindow::printSetup lazily creates a private printer_ and runs QPageSetupDialog on it, and the destructor deletes it. UIK_TextEdit::print and Plot_Print each make a local QPrinter(QPrinter::ScreenResolution), so they never see that set-up. I want one shared printer that every Print and Print Setup use, so I'll add an accessor next to Content_Print_Dialog in this file. It creates the printer on first use with ScreenResolution, as before, and frees it through qAddPostRoutine so it goes away along with the application. I choose this over a function-local static because a static could outlive QCoreApplication, and destroying a QPrinter that late is risky. The QCoreApplication include is needed for qAddPostRoutine.

Callers have to change as well. MainWindow drops printer_, its forward declaration and its delete, and passes the shared printer to the page setup dialog. The text and plot print paths bind a reference to the shared printer instead of building their own. A test should set landscape orientation directly on the shared printer, because native page setup may be unavailable on the test machine. It should then trigger Print and check that the Print Document dialog receives that same printer with the landscape orientation. Afterwards it should reset the orientation so later tests are unaffected.